The network clients each make their own curl multi handle even though most of them will soon run on a shared per-thread pump, and only the FTP session needs a multi handle of its own. Each request should make one only when it actually runs itself. The shared setup should also stop curl from quietly using a proxy from environment variables. When no certificate file is given, a file named in SSL_CERT_FILE should be honoured, so that behaviour is predictable on every platform.

Today the CurlRequest constructor makes both an easy handle and a multi handle, and start() adds the easy handle to that multi handle. The HTTP and SMTP transfers are moving to a PumpedRequest that runs on the thread's pump, so for them a private multi handle is dead weight. valid() is meant to check only the easy handle. I'll drop curl_multi_init from the constructor and make the handle lazily in start(). If creation fails, start() returns false the same way a failed curl_multi_add_handle does. stop(), wakeUp() and wait() probably still need a look, to confirm they tolerate a null m_multi when start() was never called.

setUp() is the place for the policy every client shares. By default curl honours http_proxy, all_proxy and similar variables, which none of the clients ask for. So setUp() will set an empty proxy through a small useProxy helper, which also gives a later caller a way to set one explicitly. It will also set an empty no-proxy list. trust() currently does nothing for an empty path. It should fall back to SSL_CERT_FILE, while an explicit path still wins. curl copies string options, so passing a temporary's constData() is fine. A test should pin three things: an environment proxy is ignored, SSL_CERT_FILE is used only when no path is given, and a request that is never started makes no multi handle yet is still valid.